The install wizard's page title is laid out as two wrapped lines at a custom pitch under the window's top edge. It should instead sit on a single line in a box to the right of the step list, cut off if it does not fit. The language-table test has to follow the new layout: every translated title must fit that one line in the title font. Only the default English title of the deprecated-packages page may be cut, the same allowance its step name already has. Without this, the test keeps checking a two-line layout the wizard no longer has.

Today the `places` table in the fit test checks the wizard title (indexes 8–13 and 19 of "pkgm::instw") as a `kWrap` entry. It wraps to width 636 − 220 and must stay within `kTitleBottom - kTitleTop` pixels. `sPlace` carries a `factor` field for this one case. A value of −1 tells the loop to call `cInstWizard::titleLineFactor()`, which turns `kTitlePitch` into a line spacing for `wrappedHeight`. The English exemption covers only index 18, the "Deprecated packages" step name in the `kStepNameWidth` entries.

The wizard is switching to a one-line title box. The header drops `kTitlePitch`, `kTitleTop`, `kTitleBottom` and `titleLineFactor()`. In their place come `kTitleX`, `kTitleY`, `kTitleMargin` and `kTitleHeight`, and the box width is the window's less `kTitleMargin`. The test no longer compiles against the old names, and its model of the title is wrong anyway. So the title entry becomes a `kLine` check: `textExtent` in the title font against `636 - cInstWizard::kTitleMargin`. I use the constant rather than a literal 220 so the test follows the header if the margin moves.

Once the title stops wrapping, nothing else in the table uses `factor`. I could keep the field with every entry at 0, but a field that only ever means "the canvas's spacing" is noise. So I remove it and call `wrappedHeight` with three arguments for the remaining `kWrap` entries. The field's comment says 0 meant the canvas's spacing. I still need to confirm that `wrappedHeight`'s default matches that, so the other wrapped texts are measured exactly as before. The comment above the wizard rows needs rewording, since the title and step names now share the one-line rule.

The deprecated page's English title (index 19) has the same problem as its step name: the default table's words stay as written even if the box cuts them. I widen the exemption to English, `kLine`, section "pkgm::instw", and index 18 or 19. Matching on the section instead of on `kStepNameWidth` lets one condition cover the title entry and both step-name weights. Because the title entries hold no 18 and the step-name entries hold no 19, no other check is skipped by mistake. The `strcmp` comparison probably needs `<cstring>` included if it is not already. Other languages get no exemption.

The test should pin down that every non-English translation of each title index fits one line of the title box in the title font. The deprecated step name and title are exempt only in English. The button and wrapped-text checks should measure as before. A failure should still report the language, section, index, needed versus available width and the text. `finW` and the other rows stay as they are.